A BMP with an embedded ICC profile larger than a JPEG can hold is refused outright, and so are PNGs whose colour profile libpng rejects. Such images should convert anyway, without the profile, and the user should be told on stderr which file lost its profile and why.

Today the BMP reader returns a refusal when the V5 header declares a profile above MaxIccProfile. The whole image is lost just because its colour profile cannot travel. I'd rather the readers drop the profile, record the reason in a new Image field, iccLeftOut, and return the pixels. In the PNG path, libpng's iCCP warning is caught for the same purpose. The readers don't print anything themselves, and main decides what to say. Main already does the profile handling here: it picks `profile` either from the image or from the --icc file. So this is the place for the warning.

The warning should only appear when options.icc is empty. If the user supplies a profile, the image's own profile was never going to be used, so losing it is not worth mentioning. The message names the input and the reason and does not fail.

Tests should pin down several things: an oversized BMP profile converts with exactly one warning, no warning appears when --icc is given, and the exit status stays success.